The simulated phone machine cannot cover several driver behaviours we need to test. Faults can only target commands, polls, fetches and name queries, so the synchronous steps of the mode switch (the modem-port write and the storage pass-through) can never fail, hang or be delayed. There is no way to make the driver hand back only part of an answer. Tests cannot tell whether the machine's threads, including detached ones, have ended. seems.txt numbers are also read loosely: a leading zero can turn a value octal and a sign gets through. The number format should be exact and documented.

Today a TIoFault picks its target by TRequestKind, which knows only Any, Command, Poll, Fetch and NameQuery, and its effect by TIoFaultKind: Fail, Hang, Delay or Unplug. The mode switch makes two synchronous requests, the write to the modem port and the SCSI pass-through, and no kind names them. I add ModemWrite and StorageSwitch. Any must not start matching them. If it did, every existing fault written with Any would suddenly also hit the mode switch and change what those tests exercise. A fault has to name these kinds on purpose.

Hang and Delay mean something new for a synchronous request: nothing completes later, the caller itself is blocked, for good or for DelayMs. I document that on the enum. For partial answers I add a Short kind and a Bytes field on TIoFault. The request completes, but the driver delivers at most Bytes bytes of its answer. That lets tests push the link into its "answer too short" handling, which probably ties in with the new BadAnswer failure on the link side. The implementation still has to truncate the returned length, and it needs a look for fetches, where the answer carries its own length in bytes 8 and 9 next to LengthSkew.

A hanging synchronous request leaves a thread blocked, so a test needs to see how many machine threads are still alive. I add Threads(), counting every StartThread thread that has not ended, detached ones included. The destructor then has to wait for detached threads before the machine goes away, so a thread is never left running against a destroyed machine. I state that in the comment, and the implementation must really do it.

ParseNumber now uses stoul with base 0. That reads "010" as octal and lets a sign through. I want decimal, or hexadecimal only after 0x, with a leading zero staying decimal, no sign, and at most 65535, and I update the seems.txt comment to say exactly that. Tests should pin down "010" as ten, "0x1F" as thirty-one, and rejection of "-1", "+1", "0x" and values above 65535. They should also check that Any leaves the mode-switch requests alone, that Short truncates, and what Threads() reports after a Hang on a synchronous request.